The chart pop-up menu (save as JPEG, save as text, change type) opens with the context-menu key or Shift+F10 only when a chart itself has focus. When focus is on the tab bar while a single chart is shown, those keys do nothing, so a keyboard user cannot reach the menu without clicking. They should open the menu of the chart shown on the current tab. On the main tab, the additional tab, or when no chart is visible, they should do nothing.

Today the constructor of ChartMenu only looks up the three actions. Nothing watches the window's tab widget, Tab_Exif. So a keyboard context-menu request or Shift+F10 on the tabs is never turned into a call to Open. I'll keep the reference to Tab_Exif, install an event filter on it, and override eventFilter. I chose the filter because the keys have to be caught on the tabs, which ChartMenu does not own, and a filter avoids subclassing the tab widget for it. The filter acts only when the watched object is the tabs. It answers two kinds of event: a QContextMenuEvent whose reason is Keyboard, and a KeyPress of F10 whose modifiers are exactly Shift. Mouse context-menu events pass through unchanged. F10 with no modifier also passes through, and it must keep exiting the window.

The current tab comes from CurrentTab(). kMainTab and kAdditionalTab are skipped because they are overviews with no chart shown alone. For any other tab I map it with ChartOfTab, fetch its view from Pages(), skip it if it is hidden, and otherwise open the menu at the centre of the view in global coordinates, consuming the event. I also need to update the header: the override, the tabs_ member, a forward declaration of QEvent, and the class comment. The test should check two things. First, Shift+F10 on tab 13 opens the popup for Chart_Crop with mChangeType disabled. Second, a keyboard context-menu event on the additional tab leaves the popup closed and MenuChart unchanged.